Reading a large CSV file takes far more memory and time than it should. The whole file is pulled into memory before parsing starts, and it stays resident until the read ends. It is also scanned in full more than once before any row is parsed. For multi-gigabyte inputs this can push other work out of memory, or fail outright on smaller machines. A read should keep only a bounded slice of the file resident at a time and start parsing right away. Error reporting must not change: bad encoding and an empty file are still reported as they are today.

Today the mapped file is opened with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in up front. parseCsv then makes two full passes before the first row. checkText validates UTF-8 and rejects NUL bytes over the whole text. The rowsHint loop counts every newline in dataText with memchr to get an upper bound on the number of rows. Only then does the row loop run. So the file is read three times, and all of its pages stay resident for the whole parse.

The fix is to follow the parse position instead of working ahead of it. I'll turn checkText into checkRange, which validates text[from, to) and returns the offset where it stopped. The loop still ends at `to`, but the truncation test has to compare against text.size() rather than `to`. Otherwise a multibyte sequence that crosses the range end would be wrongly rejected; instead the check runs to the end of that sequence, and the returned offset is where the next range starts. A small window object tracks the parser. Each time the parser passes its next mark, it checks up to two chunks ahead of the current offset and sets the next mark one chunk further on. For a mapped file it also calls madvise(MADV_DONTNEED) on the whole pages behind the position. The mapping is private and read-only, so dropped pages are simply read back from the file if touched again. Because of that, MAP_POPULATE has to go.

The newline count over the whole file defeats this, since it touches every page before parsing. An exact bound isn't needed; an overestimate costs address space and an underestimate costs a regrowth. So I'll count newlines in the first 64 KiB, scale that to the data size, and add a quarter plus a little. When the sample is the whole data, the exact count is used.

The order of errors matters. An encoding fault used to be reported before anything else. The window checks well ahead of the parse, so a fault close enough ahead is still raised as an encoding error with its line number. For an empty header the old code would report bad encoding first, so I'll call finish() before throwing "the file is empty". finish() also runs after the row loop so the tail is always validated. I'm less sure about a single record longer than the lookahead, since the reader could touch bytes not yet checked; that needs a look at how RecordReader handles such bytes. The window's first release point is the mapping base, while the text may start three bytes later after a BOM strip. That is fine because only whole pages below the parse position are released.

parseCsv on an in-memory string passes no map base and releases nothing. To support that, the core moves into an internal parseText that takes the base, FileText exposes mapBase(), and readCsv calls parseText. Separately, column buffers will be advised toward huge pages, and parseDateTimes reserves through Column so that advice applies there too.

Tests should cover several cases. A valid multibyte character placed exactly across the one- and two-MiB boundaries must be accepted. An invalid byte several MiB into a file must be reported with the right line. An empty file that is also badly encoded must still give the encoding error. A multi-chunk file read through readCsv must match parseCsv on the same text. Input whose first 64 KiB has much longer lines than the rest must still parse correctly even though the row hint is too low.